The library now formats integers, characters and texts itself instead of handing everything to the C library. Tests cannot reach that internal formatter directly, so they cannot check byte for byte, return value included, that it matches `std::vsnprintf`. Tests need a way to call it.

This test-access header already exports small hooks into library internals for tests, such as setTimeOffset and getBlockCount, and they forward to detail code. The printf-style formatter lives in detail (core/format_text.h) and is probably not exported. Tests that link against the built library can only check it through format(), which builds an ArrayPtr<char>. That path hides the return value and never uses small or zero buffer sizes, so truncation goes untested. I'm adding one more exported forwarder, declared with the same parameters as std::vsnprintf: buffer, size, format and va_list. That lets a test compare the two directly. The header then needs <cstdarg> for va_list and <cstddef> for std::size_t. The definition in the test-access source forwards to detail::formatText.

A comparison test should run the same arguments through both functions, using va_copy, since a va_list can be consumed only once. It should cover size 0, a buffer one byte too short, and an exact fit, and compare the returned lengths. It should also cover a %c of 0, which leaves an embedded NUL, along with flags, width and precision given by `*`, the hh, h, ll, z, j and t sizes, and %%.